When an RTF file written by Word has a footnote inside a table cell, the footnote's own paragraph formatting breaks the table. The cell and the rest of its row lose their place. A note in a cell should stay in that cell, with its text shown inline in brackets, and the table should keep its shape.

Word writes a note with its own \pard, \plain and \ql, and with a paragraph end, but with no \intbl. The reader applies these words to the paragraph state the note stands in. The Target::Para writes change s.para, and Act::Pard resets s.para to a fresh ParaState. That clears the in-table flag, so the host paragraph drops out of its cell, or out of its list. The note's text is already emitted inline in brackets, so its paragraph words have nothing of their own to format. The fix is to ignore paragraph words and \pard while m_noteDepth is above zero. I also keep \cell and \row inside a note from ending the builder's cell or row. I don't save and restore s.para around the note group. The note's paragraph end already sits inside the host paragraph, and the note's group restore probably also restores the host state.

I still need to check how \par inside a note is handled, since the test has "\par more" and expects one inline bracket. The test should place a note with \pard\plain\ql in the first cell of a two-row table. It should expect the cells "A1[ note more]" and "B" in the first row and "C" and "D" in the second, all in one table, with "after" outside it.